Writing data as YAML is slow, and only part of it is sped up. With `allow_unicode` set, the output goes through PyYAML's libyaml dumper when that is installed and the data suits it. Without libyaml, or with `allow_unicode` off, everything runs through PyYAML's pure-Python writer. I want the common cases written natively, with `allow_unicode` on or off, and the text must be byte for byte what `yaml.safe_dump` gives. If an application has changed how PyYAML represents or resolves values, the output must still follow those changes exactly.

Today `dump_yaml` sends the ASCII case straight to `yaml.safe_dump`. The Unicode case first tries `dump_fast`. That accepts only an indent of None or an exact int from 2 to 9, and it needs `safe_dump` to be PyYAML's own, `CSafeDumper` to exist, and `c_writer_agrees(data)` to hold. It then calls `yaml.dump_all` with that dumper under a `CollectorPause`, and falls back to `safe_dump` on any ordinary exception. Even on that path, PyYAML's representer still builds a Python node for every value, which is why the collector has to be paused. Without libyaml there is no fast path at all.

So I am replacing the libyaml detour with a native block writer, `yaml::write_block_yaml(data, indent, allow_unicode)`. It returns null for anything it cannot write exactly as PyYAML would, and the existing `safe_dump` calls stay as the fallback. I try it before the ASCII/Unicode split, so both modes benefit. I could widen `dump_fast` to cover ASCII too, but that would still depend on libyaml and on per-node Python work, and that cost is the problem.

Matching PyYAML means checking more than whether `safe_dump` is its own. An application can call `add_representer` or `add_implicit_resolver` on `SafeDumper`, and the native writer cannot honour that. `writes_as_pyyaml` therefore checks several things. `SafeDumper.yaml_representers` must be an exact dict, and its entries for str, None, bool, int, float, list and dict must be PyYAML's own `SafeRepresenter` functions, checked through `is_pyyaml_own` against `yaml.representer`. The implicit resolver table must also pass `yaml::is_pyyaml_resolver_table`. If any of these fails, or an attribute is missing (read through `attribute_or`), the work goes to PyYAML.

The indent needs care. PyYAML's Emitter uses `indent` only when `indent and 1 < indent < 10`; otherwise it keeps 2. So the old rule of "2 to 9 or give up" was stricter than it needed to be. 0, 1, 10 and negative values all simply mean 2. Bools are ints to that test, so True and False also give 2. Only the in-range case calls `cast<int>`, so a huge int never overflows. Any other type, such as a float, returns 0, which here means "not mine": PyYAML then handles it however it does today, errors included.

The other changes go with this. The reader's `implicit_tag` now takes the shared `pyyaml_rules`. This is probably so that reader and writer resolve plain scalars from the same rules, and the writer needs that to decide when a string has to be quoted. The string view gains `with_chars`, which lets the writer scan each character in its stored width without a test per character. The writer and resolver-table headers are new includes here. `libyaml_agreement.h` is still included, and I need to check whether anything in this file still uses it.

Tests should compare the result with `yaml.safe_dump` across mixed data: strings that look like numbers, booleans or null, empty strings, multi-line and non-ASCII text. They should cover both `allow_unicode` settings and indents of None, 0, 1, 2, 9, 10, -1, True, and a float. They should check that a representer added to `SafeDumper`, an added implicit resolver, or a replaced `yaml.safe_dump` each switch the output to PyYAML's. Data the native writer declines, such as str or dict subclasses, must fall back and still come out identical, and data PyYAML rejects must raise the same error as before.